The test sources are not formatted consistently. Some statements run well past the line width the rest of the code keeps to. Single-line `if` and `while` bodies sit on the same line as their condition, and access specifiers are indented differently from file to file. In the GTK display navigation-handler test, the `count_if` call, the `create_webview_window` call and the `build_application` call are all wrapped by hand. I want the tests brought into one mechanical format so that later diffs show only real changes.

The GTK navigation-handler test already behaves correctly. It counts refused navigations, answers the `finished` command with "true" once at least two are refused and a redirect happened, creates a 400 by 300 main window, and builds the application with a page that polls `finished` and then waits a little longer. None of this logic should change. The problem is only layout. The `count_if` call is wrapped after its second argument. The `create_webview_window` call is broken after the assignment and then runs past the column limit. The `build_application` arguments are split one per line instead of being packed the way a column-limited formatter would pack them.

I'll reformat by hand to match what a formatter with a column limit of about 100 produces. Long calls break after the opening parenthesis with a continuation indent. Arguments pack onto a line when they fit. The string literals in the page script stay aligned as separate adjacent literals. The same treatment probably applies across the other test sources: single-line `if`/`while` bodies move to their own line, `protected:` gets a two-space indent, and designated initializers go one per line. Because no behaviour changes, no new test is needed. The check is that the whole suite still compiles and passes unchanged, including this navigation test's refusal count and redirect condition.